The Windows and X11 editor tests each carry their own copy of a helper that pulls one parameter's begin-edit, automate and end-edit calls out of the recorded host calls. That duplication should go. The recorder itself should answer "what gesture did the host see for this parameter" so every editor test checks drags the same way.

Today the editor test files for Windows and X11 both define an `EditOpcodes(plugin, index)` that is the same in each. It walks `plugin.Host().Recorder().Calls()`, keeps `audioMasterBeginEdit`, `audioMasterEndEdit` and `audioMasterAutomate` for the given index, and folds consecutive repeats so a long drag reads as begin, automate, end. `Calls()` probably returns a copy under the lock. I'll move this into `HostCallbackRecorder` as a const member that takes `mMutex` itself and iterates `mCalls` directly, the same way `Count` does. That way the read is consistent while the host thread may still be recording. The recorder file needs the VST host opcode header for the three constants.

The behavior must stay identical. Only adjacent duplicates collapse, so begin, automate, end, begin would keep the second begin. An empty result still means no gesture happened, and one check calls `.back()` on it without guarding against that. Every call site in both editor test files switches to `Recorder().EditGestureOf(index)`, and both local copies go. The header comment should spell out the folding rule. The existing drag, lost-capture and XEmbed tests then pin the behavior down.